The file-open dialog in the graphical program lists the program's own database next to ordinary archive files. A user browsing the data folder can pick it and try to open it as if it were an archive they own. That invites confusion and mistakes with a file the program manages itself. The program's database should never show up in any open dialog. Folders, and every other file the filter allows, should still be listed as before.

Today `Dialoghi::veri()` sets `apriFile` to a plain call to `QFileDialog::getOpenFileName`. That static call gives no hook to hide one particular file. Whatever matches the filter is listed, and that includes the program database named by `DatabaseProgramma::NomeFile` whenever the user browses its folder. Elsewhere the export path is getting a guard so it never writes over the archive in use or that database. The open side needs the matching guard: the database should simply not be offered.

I'll build a `QFileDialog` by hand with `ExistingFile` mode and attach a small `QSortFilterProxyModel` subclass in an anonymous namespace. It rejects a row only when the source is a `QFileSystemModel`, the entry is not a directory, and its name matches `NomeFile` case-insensitively. Directories always pass, so navigation keeps working. Case-insensitive matching covers Windows and Wine, where case does not matter. A tighter name filter would not help, because the database may well match the same extension pattern the user asked for. The catch is that native dialogs ignore proxy models, so I must set `DontUseNativeDialog`. That changes how the dialog looks on each platform, and I accept that.

The return value has to keep the old contract. The first selected file comes back on accept, and an empty `QString` on cancel or empty selection. The proxy is parented to the dialog, so it is freed with it. A GUI test is awkward to write. The CLI tests cover the write-side guard, and here a manual check that the file is hidden while folders remain should do.